The byte-conversion sources do not follow one consistent layout. Some signatures and calls run past the line length we keep elsewhere. Small lambdas are squeezed onto one line inside ternaries. Some switch statements stack several case labels on one line, while others put a one-statement body on its own lines. Trailing comments in the public header are padded unevenly.

I want these files to read the same way the automatic formatter would leave them, so that later edits produce clean, meaningful diffs. Behaviour must not change at all: every conversion, return value and status stays identical.

This file holds the type checks and in-place value conversion: KnownType, PutWireValue, SwapWords, ConvertValueInPlace and ConvertFieldsResult. Its logic is fine, but its layout drifts from the style the formatter produces. KnownType lists ten case labels on one line. PutWireValue and ConvertValueInPlace put one-statement case bodies on separate lines. The ConvertValueInPlace signature and the call to it inside ConvertFieldsResult run past the limit. The length32 helper and the Array branch each read a host value through a lambda written entirely on one line in the false arm of a ternary.

The need is consistency rather than correctness. Reformatting by hand, one construct at a time, would keep drifting. So I am running the project formatter over this file and its neighbours: the array conversion code with WalkRows, ConvertArrayData and ArrayRequest, the inline Put16/Put32/Get16/Get32 helpers, and the header with the status and type enums. That way one rule set decides everything. Under those rules, each case label in KnownType gets its own line, and a short body such as w.I16(v.shortValue); return true; or default: return false; joins its label. Long parameter lists wrap and line up under the opening parenthesis. The lambdas inside the ternaries expand into blocks, while the surrounding ternary keeps its shape.

The main risk is a formatting pass that quietly changes meaning, so I am checking the spots where that could happen. The fall-through pairs must stay adjacent: QX_TYPE_BOOLEAN with QX_TYPE_INTEGER, and QX_TYPE_LONGINT with QX_TYPE_TIME. In WalkRows, cases 3 and 30 and cases 6 and 8 must keep sharing their bodies. The expanded lambdas must still be called immediately, with the trailing () after the closing brace. In ConvertFieldsResult, the wrapped call must keep its arguments in the same order, ending with ValueForm::Fields, swap, true. The header enums only change the spacing before comments. Their values, and the static_assert on QXLoginRecord, stay exactly as they are.

Nothing else should need to change in code, since no identifier, signature or type changes. Any other file the formatter touches should get only whitespace and line-break edits. I will read those edits for accidental reorderings, for example include sorting, and keep such changes out of this pass if they show up.

For verification, the existing tests of conversion, array walking and field results should pass without any edits. A compiled object comparison or an identical test run before and after is the real check here. A format check in the build would stop the layout from drifting again, though whether to add one is a separate decision.